Building a row from a list or tuple subclass can fail, or raise an unrelated error, when the subclass overrides `__len__` to raise or to return a huge value. The row should be built from the object's actual contents, whatever `__len__` claims, because only iteration is needed.

Today `row_from_iterable` checks `PyList_Check` or `PyTuple_Check`, which also accept subclasses. It then calls `PyObject_Size` to reserve space in `row`. `PyObject_Size` dispatches to a Python-level `__len__`. If that raises, `n` is -1 and the reservation is skipped, but the Python exception stays set while we keep iterating. That probably confuses later error reporting. If `__len__` returns an enormous value, `row.reserve` itself can throw `std::length_error` or `bad_alloc` out of C++ code.

I want the length the object actually stores, so I'll use `PyList_Size` or `PyTuple_Size`. Those read the real size and never call user code. I'm keeping the reservation instead of dropping it, because plain lists and tuples benefit from it. Everything else keeps `n` at 0 and just iterates. A test should pass list and tuple subclasses whose `__len__` raises or returns a huge number, and check that the row matches what iteration yields.